The screen-colour editor has an awkward, leaky interface. The entry point asks for an owner window that it never uses. The dialog exposes a public numeric "applied" flag and two public result copies, and the caller has to copy those back. Callers should be able to hand over the two colour rows and get them updated only when the operator confirms Apply. Closing the dialog, or answering No, must leave them untouched. The unused owner argument should go, and the mixed "Colors"/"Colours" spelling should be made consistent, so the API is simpler and harder to misuse.

Today `editScreenColours` takes a `QWidget*` it ignores, and the header comment even says "the owner window is not used". It builds a `ScreenSettingsDialog` from const references to the back and fore rows and runs it modally through the pump. Afterwards it checks `form.applied == 1` and copies `resultBackColours`/`resultForeColours` into the caller's rows. `apply()` sets `applied = 1` and fills the result arrays only after the confirmation box returns Yes. So the behaviour is correct, but the hand-off goes through public mutable state on the dialog plus an `std::int16_t` flag, which is why `<cstdint>` is in the header.

The dialog exists only while `editScreenColours` runs, which the header already states. That means the dialog can hold references to the caller's two `ColourRow`s and write into them directly in `apply()`. The flag, the result copies and the copy-back step all disappear. I considered keeping the dialog self-contained and returning an optional pair of rows from the entry point. That would change every caller's shape for no gain, because the single caller in MainForm already passes `show_.colours.backColours`/`foreColours` by reference. Reference members fit the existing lifetime. The constructor stays responsible for painting the rows and filling the text boxes from those same rows. I'll document on the constructor that it shows them and replaces them on apply.

The edge cases stay the same as before. If the operator answers anything but Yes, `apply()` returns before writing, so nothing changes. If the dialog is closed without applying, nothing is written either. MainForm still calls `applyBoardColours()` after every close, so that path stays fine. The write happens for all five rows of both sides before `accept()`. There is no partial state visible to the caller, because it only reads after `runModal` returns.

While in here I'm tidying members that carry no weight. `frames_` holds both group boxes but only index 0 is ever touched, in `pickColour`, where the back frame is disabled around the picker. A single back-frame pointer, set in `createRows` when `frame == 0`, keeps that behaviour exactly. `backButtons_` and `foreButtons_` are only used inside the loop that creates and connects them, so a local pointer is enough. The colour picker's out-parameter-plus-bool call becomes an `std::optional<QString>` return. On a value I set the text box and repaint the row; on cancel nothing happens, as before. The enable/disable bracketing around it is unchanged.

Other things need to move with this. The header drops the owner parameter, the public fields and `<cstdint>`, and gains the reference members. The header file itself gets a name that matches the dialog, so its own include and MainForm's include both need updating. MainForm's call drops `this`. I'll also settle on "Colours" in the parameter names throughout. The picker's new return type has to be in place in its own file, and any other callers of it probably need a look.

A test should pin down three outcomes. First, confirming Apply with Yes replaces both caller rows with the text-box contents. Second, answering No, or closing without applying, leaves both rows exactly as they were. Third, a colour chosen through the picker lands in the right side's text box for the right row, while a cancelled pick leaves it unchanged.